Registering and updating vardune on Windows breaks for some users. A logon task for a program under a path like C:\Users\O’Brien fails, because the script ends its quoted path early. A path containing "é" names no program once Windows PowerShell reads the script. Running the installer through cmd.exe makes msiexec look for a package whose name includes literal quote characters. Each of these should work for any path the user happens to have.

Today task_script escapes the exe path for a single-quoted PowerShell string by doubling only the ASCII apostrophe. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, and it reads each of them doubled as the character itself. So a path like O’Brien cuts the string short. In UTF-8 those four characters are E2 80 followed by 98 to 9B. I can therefore keep the byte loop. When I see that two-byte prefix and the third byte is in range, I append the three bytes twice and skip past them. Checking i + 2 < size guards a cut-off sequence at the end. Other characters with the same lead bytes, such as U+201C and U+2026, must stay single. Decoding the whole string into code points would be more machinery than this needs.

Windows PowerShell reads a script file without a byte-order mark in the legacy code page, so "é" turns into two wrong letters. I'll add task_script_file, which puts EF BB BF in front of task_script. task_script itself stays plain text for the existing tests. The code that writes the script to disk probably still needs to switch to task_script_file, and I'll check that.

For the installer, cmd /c "text" strips the first and last quote and runs the rest unchanged. Standard argument quoting would write the inner quotes as \", and cmd hands those on literally. cmd_command_line will build the line with no escaping at all. The launcher then has to pass it as a raw command line, which needs a look. Tests should cover the typographic quotes, the characters that must stay single, the BOM prefix, and an msiexec-then-start line whose empty title stays "".